ECDSA on P-256 is slower than it needs to be, on both sides. Signing computes the fixed-base product k·G with the generic comb shared by all twelve curves, and verification uses small precomputed tables. It also converts the result to affine and reduces x mod n before comparing. Public-key checks run a full n·Q multiplication even on prime-order curves. I want P-256 signing and verification to be noticeably faster, with identical results on every curve. Secret scalars must keep the existing fixed-schedule, masked-table-read behaviour. The header should document the new precomputed data and any timing caveats.

Right now `ecc_fixed_mul_secret` always runs the comb described by `combRows`, `combTables` and `combBlocks`. That path needs doublings between rows. For P-256 I can precompute, for each 6-bit window, the affine points j·2^(6i)·G for j = 1..32. Then k·G becomes a sum of table reads: signed digits in [-32, 32] are taken from seven bits starting at 6i−1. Each digit's magnitude is read by scanning all 32 entries under a mask. The sign is applied with a masked negation, and a zero digit becomes the infinity flag, so there are no doublings at all.

I'm storing the table as raw X and Y limbs, four each, rather than full `ECC_POINT`s, which keeps it compact. `ECC_CURVE` gets a count and a pointer that stay null on every other curve, and `ecc_fixed_mul_secret` branches on that pointer. Building it also means `buildCurve` has to call the builder for id 4, and `ecc_curve_free` has to release it. A caveat belongs in the header comment: `ecc_madd` branches when its two operands are the same point, because it falls back to doubling. With a random secret that happens with negligible probability, but the comment should say so.

Verification gets two changes. The G table widens to odd multiples up to 127G, and prime curves keep a Jacobian table of Q multiples up to 15Q. Instead of converting the final point to affine, I test candidates r + j·n as X = c·Z² for as long as the candidate stays within the field size. That comparison only looks at `fieldLimbs` limbs, so the header should state that limbs above the field's count carry no meaning. The `window` comment is also misleading, since the multiplication slots use width 3 throughout. `ecdsa_check_pubkey` can return early when h == 1, because every point on the curve then already has order n. The P-256 nonce inversion can use the order as compile-time constants.

Tests should check that the windowed k·G matches the public multiplication for k = 1, n−1, values that carry into the top window, and random scalars. They should also check that signatures from every curve still verify and that a tampered r fails. On binary curves, the case where x ≥ n and the cofactor-1 shortcut should both be covered.